The fake module's "twicelate" fault sends a second reply line 100 ms after the first, but a test has no way to tell when that late line has actually gone out. A test checking how the late line is handled can only guess with sleeps, which is slow and flaky. The fake should note in its LOG when the late line has been written, so tests can wait for that instead.

Now, for a user named "twicelate", fault() sets out to "+OK first\n+OK second", trims it to the first ten characters, flushes that, sleeps 100 ms and leaves "+OK second" in out. main() then flushes it after fault() returns. So the second line only reaches the pipe after fault() is done, in main's flush_out(). If I logged inside fault(), the record could appear before the bytes were written, and a test waiting on it would still race. The record has to come after that final flush_out() in main.

So I keep a global flag, late, that fault() sets alongside the delayed "+OK second". After main's flush_out() I write "(late line written)" to the log, only when the flag is set and logfile exists, and fflush so a reader sees it right away. Then I clear the flag after every request, so it never carries over to the next one. Other faults and plain answers never set it, so their logs stay as they are. If the reader has already closed the pipe, what flush_out() does probably decides whether the record is reached at all. That is worth a look, but a test that only waits for the record is no worse off than today. The header comment should mention the new log line. A test should pin down that after a twicelate request the log gains this line only once the second line has been sent, and that the caller's handling of the stray line can then be checked without a fixed sleep.